Today every window routes its events through catch-all overrides: OnTimer, OnClick and OnMenu. Each one compares pointers or names to find the right handler, which is easy to get wrong and silently does nothing on a miss. Each timer, label family and menu item should instead be bound to its own handler where it is declared, and the test window should work the same way.

At present Runtime calls owner->OnTimer, w->OnClick or w->OnMenu, and each window decides by hand which of its elements fired. Form1 compares &timer against Timer1, Timer2 and Timer3, checks label.name() against "Label2", and compares menu names. cright does the same for its single timer. This test window overrides OnTimer and OnClick, and also an OnMenu that only records the item. I want the handler bound at the declaration site instead. The Window header is gaining template overloads of AddTimer, AddLabel and AddMenu that take a member-function pointer of the concrete window and store it as the element's Tick or Click. The runtime then calls that stored callable; for a click or menu it returns false when the callable is empty.

Because OnMenu disappears from Window, the test's OnMenu override goes away too. The menus vector it filled probably needs a look. The shared log for A and B can stay through a small Ticked helper, which each of A_Timer and B_Timer calls with its own timer. L_Click receives the index, not the Label. Tests should still show that same-moment ticks keep their creation order, and that a click on the label reaches its handler with index 0.